While the application shows a modal message box, it may still keep the SQLite database file busy, for example by leaving a statement or transaction open. Then another program cannot take the file for the whole time the user is reading the box. The form tests do not catch this today. They should report every box during which the file cannot be taken, so the regression becomes visible.

The Form fixture opens a tab or the registration page through start() and records what each box showed. The snapshot function builds a string of tokens, one per box: either "account:" plus eight characters, or the last two words joined by an underscore. Nothing checks whether the database is free while a box waits. The right place to check is the moment the box is open, so I hook responder.whileOpen. In that callback I open a separate "probe" connection to data.db, set QSQLITE_BUSY_TIMEOUT=0 so it fails at once instead of waiting, and try BEGIN EXCLUSIVE followed by ROLLBACK. A failure means another connection holds a lock. An exclusive transaction is the strictest test: it fails even when the window only holds a shared read lock, which is what an unfinished SELECT would hold. The connection is reused if it already exists and is closed after each probe, so the probe itself keeps no lock.

The result is a sticky flag, held, which OR-accumulates across boxes. A probing switch lets a test turn the check off where holding the file is expected. Snapshot takes the flag with std::exchange, appends "held" to its output and resets the flag, so each snapshot only reports its own boxes. Existing expected strings stay valid as long as the app releases the file. Tests with a "steps#boxes#check" line that currently hold the file will start failing until the app is fixed, which is the point. The addDatabase path needs no look: it only runs when no probe connection is left over from an earlier test.